Each module's pin numbers are written down in several places. The sampler player, the polyglide polyphony module and the voice-mute module each define them inside the module. The offline renderer, the patch nodes, the command-line polyphony tool and the fuzzer then keep their own copies under different names. If a module's pins are renumbered, the host code can quietly wire the wrong ports and nothing catches it. The renderer, like the other host code, should take each module's pin numbers from one shared definition, so the module and the host cannot drift apart.

The renderer builds a small patch. The song feeds the polyphony node, the polyphony node feeds the voice bank, and for each voice the bank drives a player node and a mute node, which both feed the mixer. Every one of those connections names its pins through host-side constants. For the polyphony module these are kMidiIn, kMidiNotes and kVoiceIdOut, which the polyphony tool's comment places in PolyphonyControl.h. For the player they are PlayerNode::kHandle, kGate, kPitch, kVelocity, kLeft and kRight. For the mute node they are VoiceMuteNode::kGate, kIdIn and kLevel. Meanwhile SoundfontOscillator2 has its own Pin enum, and the fuzzer carries yet another PlayerPin enum with the same eight values. Nothing ties these lists together, so the match holds only because people have kept them in step by hand.

The fix is one small pin-index header per module. The module pulls its header into its own scope, as SoundfontOscillator2 can do with a using-enum, and every host user includes the same header. I prefer this to having the host include the module's class header. That header drags in the SDK base class, the sampler's render routines and other internals that the renderer has no business depending on. I also prefer it to keeping the node constants as aliases of the shared ones. Aliases leave two names for the same pin, which is the duplication I am trying to remove.

Not every pin moves. PlayerNode::kVoiceActive and VoiceMuteNode::kVoiceActive stay node-level. As far as I can tell they are inputs the host nodes add beyond the module's own pins, so they belong to the node and not the module. I still need to check that their numbers cannot collide with the module indices. VoiceBank's outputs and MixNode's inputs are host-only as well and keep their current names. Some names change meaning slightly in the move: the mute node's level output becomes the module's level-out pin and its id input becomes the id-in pin. Before switching, I need to confirm that each shared value is numerically identical to the constant it replaces, so that the wiring stays exactly the same.

The other users have to follow. PolyphonyNode declares its outputs up to the voice-id pin plus one, so it should use the shared index there as well as in its receive and sent hooks. The polyphony tool queues MIDI and filters reported calls by pin. The fuzzer's player driver should drop its private enum. Once nothing refers to the old constants in the polyphony control header and the node classes, they should probably go too, so no stale copy is left behind.

A test should show that rendering a known song gives exactly the same output as before, since any off-by-one in a pin would move or silence audio. The polyphony tool's text output for a fixed MIDI file should also stay the same. A compile-time check that the node-only pins such as kVoiceActive sit above the module's highest pin would guard against future overlap.